When the player is asked to draw inside a host window that no longer exists, for example a preview the user has already clicked away, the run ends with Xlib's raw error report. It should instead fail with our own one-line message saying the window could not be drawn in.

At present openHostedDisplay calls SDL_CreateWindowFrom on the host window id first. Only afterwards does it set hostWindowId and clear hostWindowGone. So if the window is already gone, SDL's first X request on it fails before our watch is armed, and Xlib's default report ends the process. The watch that hostWindowId and hostWindowGone feed is probably an X error handler elsewhere that marks the window gone. It has to be in place before SDL touches the window. That means setting those two first, then checking both a null result and hostWindowGone, since SDL may hand back a window even though a request on it failed.

When the window is gone, I set the SDL error to "there is no such window" so failWith has a sensible reason. I keep hostWindowId set through failWith, because tearing down the SDL window may issue further failing requests. I clear it only after that. A test should run the player against a window id that has been destroyed and expect the "could not be drawn in" line rather than an Xlib error.